On X11, the program sometimes dies with an Xlib error right as a message box closes. This happens when the music's end notice arrives while the box is open. Closing a box must never end the program, whatever other threads are doing at that moment. The box should still react to input and repaint promptly.

RunBox loops on SDL_WaitEventTimeout with a 100 ms slice and repaints on every pass, including after each timeout. While SDL waits, another thread (the music's end notice) can wake it by sending an X event to the window being waited on. If that event goes out just before the box window is destroyed, it arrives at a window that no longer exists, and Xlib answers that by ending the program. The real problem is waiting on the box window at all, and a shorter timeout would not stop SDL from using that wake-up path. So I will switch to SDL_PollEvent, which does not wait, and sleep with SDL_Delay for a 10 ms slice when nothing is pending. That keeps the box responsive without spinning.

Polling every 10 ms would make repainting on every pass wasteful. I will add a repaint flag that starts true so the first frame is drawn, is set again after each real event, and stays false on idle passes. The rest of the event handling stays as it is: quit, events for other windows, hold-back. A test should close a box while a music-end notice fires and confirm the process survives. It should also check that the box still draws on open and updates on a press.